The rule "a language's code page text decodes as that number when it is a number with a converter, otherwise as the process's code page" is written out separately in several places: the document, the tree model's column code page, and the GUI text translation. The copies could drift apart. There should be one shared rule, and every caller should use it so that texts decode the same way everywhere. Some unused tree-band state should also be cleared away.

Today TLexDocument has a static TextCodePage(std::string_view) that parses the text with std::from_chars, checks that the whole string was consumed, and checks IsCodePageAvailable. The tree model has its own ColumnCodePage, which uses IsDigits, a length cap and std::stoi. TranslateGUIText repeats the from_chars logic inline. Three copies means the rules can disagree: ColumnCodePage's digit and length test is not the same check as from_chars.

I'll move the string version into namespace lex, next to ProcessCodePage, where it belongs with the other code page helpers. The band overload stays on TLexDocument because it needs BandCodePage and the key-band rule. It now calls lex::TextCodePage. The qualified name is needed because otherwise lookup inside the class would find the member first. AskOverwrite changes the same way. The tree model uses TLexDocument::TextCodePage(*column->Band), and TranslateGUIText calls the lex helper. Its <charconv> include moves to the helper's file.

The edge cases to cover are an empty string, trailing characters, overflow, and a number that has no converter. All of them fall back to ProcessCodePage. Tests should check these cases, check that "936" gives 936 where a converter exists, and check that the key band always gets the process code page.

The unused DragDisabled flag goes away, along with the line that set it in AddLanguageBand. The visible_ member and its VisibleNode accessor go too. Any remaining references to them still need a look.